The colour bar, the axes frame and the pixel-box frame each spell out the same four-corner axis-aligned rectangle by hand. One even uses raw glBegin/glVertex2d calls instead of the draw helpers. This repetition invites corner-order or coordinate slips. Rectangle outlines and fills should come from one shared way of drawing them, so every caller agrees on corner order and plane.

In the colour bar code, draw_frame_and_marks builds a four-point array for a GL_LINE_LOOP outline, and draw_cells builds a similar array for each GL_QUADS cell. Each passes its array to draw::shape with the corners in counter-clockwise order from the bottom left at z = 0. The two draw_frame functions in other files repeat the pattern. One goes through draw::shape, and the other uses glBegin/glVertex2d directly. That last one is the odd one out: it skips the shape helper entirely.

I'll add a draw::rectangle that takes a GL mode plus left, bottom, right and top, and forwards to shape with the same corner order. I'm passing the mode in rather than writing separate frame and fill helpers, because one function covers both GL_LINE_LOOP and GL_QUADS. The float y0/y1 cell edges widen to double without trouble. Next to segment, the function can be declared in the draw header and defined in its source, and then all four call sites switch over. A test should check that the emitted vertex sequence and mode match what each call site produced before, including the corner order.